The local protocol is gaining message-history packet types so that API clients on version 2 can ask for recent messages. The scripted API test uses type 9 as its "unknown" local packet, and that number will probably soon belong to a real type. The test should keep checking unknown-type handling with a number that stays unused.

Right now MalformedAndUnknownServerPacketsAreDropped sends a raw packet of type 9 with a "rsvd" body. It expects the session to stay alive and to log "Unknown local packet type 9" at LOG_WARNING. The history work adds LOCAL_PACKET_HISTORY_MESSAGE, LOCAL_PACKET_HISTORY_END and LOCAL_PACKET_GET_HISTORY. The new types probably take the next free numbers, and 9 may then be one of them. If so, the packet would go to a real translator such as translate_history_message. It would be logged as malformed, or even forwarded, and the unknown-type warning would never appear. The test would then hang in wait_for or fail.

I could pick the next free number after the new types, but every future type would move it again. So I use 99, far beyond the range. The warning text the test waits for and then checks with contains has to change with it, to "Unknown local packet type 99". The CLI test that sends an empty packet of type 9 has the same problem, so it moves to 99 as well. Nothing else in this test changes: the short-length case, the count for malformed type 4 and the check for type 5 stay as they are.